Passing a Windows device name such as COM7, nul.txt or \\.\COM3 as a table file to the CLI (for example in "diff") is not refused up front. Opening a device just to look at it can change a port's modem lines. The CLI should refuse such names with "is a device, not a file" and exit code 2, before anything opens them.

Today ReadRegularFile calls GetFileAttributesA first and only then decides what to do. ReplaceFile does the same check on attributes. That attributes-first check is meant to catch devices, but a reserved name like COM1 or nul.txt resolves to a device in any folder. So an attribute query or a later open can still reach the port. I want a purely lexical check that runs before any system call. It should reject the \\.\ prefix and any filename whose stem is a reserved name: CON, PRN, AUX, NUL, or COM or LPT followed by 1–9. The stem is taken up to the first dot, with trailing spaces dropped, compared case-insensitively. On a match, both functions return NotAFileText(path, "a device").

The CLI test should run "diff COM7 nul.txt" under Wine and pin exit code 2 and the text "COM7: is a device, not a file". COM7 is mapped to a link of the tests' own folder, so a wrong open would probably slip through silently instead of failing. This also makes the SerialLinkWin32 COM99 test something to drop. It relied on COM99 being outside the tests' own map.